Text that comes from the core library (log lines in the message window, the state line of the New File dialog, the column names in the view's menu, the title of the object dialog) stays in English even when the rest of the interface is translated. The interface language should also be settable rather than only following the system locale. Both need test suites, and those suites must be able to run side by side under CTest without disturbing each other's stored settings.

The test runner's main keeps a map from suite name to its Run function. When the first argument names a suite, it shifts argv so QTest sees only its own arguments and runs it. The new translation of core text and the new interface language handling each get a suite, so I declare their Run functions and add them to the map. While there, I move the declaration of RunNewFileDialogTest so the declarations stay alphabetical like the map entries.

The harder part is isolation. The language suite probably writes a chosen language into the application's settings store, and other suites may clear and fill it too. Since CTest runs suites in parallel, a shared store would make one suite see another's values. The runner is the only place that knows which suite is running, so I set the application name there to "corvid-test-" plus the suite's name before dispatching. That gives each suite its own store without every suite having to repeat the setup, and keeps tests out of the real program's settings. The path for an unknown or missing suite name stays as it is. I still need to check that the settings store in use is really keyed by application name. The tests should pin down that core strings come back translated when a translation exists and unchanged when none does, and that a chosen language persists and is applied.